A cell whose text contains a Unicode line separator (U+2028) is handled as one line whenever its full width fits the cell. The view already passes line breaks this way, so in practice the fast path misses multi-line text. Such cells should be split and marked as cut off exactly as text with '\n' is.

In metniSigdir the fast path checks only for u'\n'. If there is none and horizontalAdvance fits the width, it returns the text as a single line. Only after that does it turn '\n' into QChar::LineSeparator for the QTextLayout. The view probably already supplies separators, so "İnce\u2028Çanta" in a one-line cell passes the fast path. The break is never honoured and nothing reports the text as cut. I will move the replacement ahead of the fast path and test duz for LineSeparator. Adding a second contains check on metin would also work, but it would leave the two spellings of a break handled in separate places. With one normalisation, the layout code and the shortcut see the same string.

In the test, I will add a one-line row with U+2028 that expects truncation. I will also add a two-line row with '\n' that expects no truncation, to pin the case where the text just fits. The ellipsis check has to treat either break character as "satırlı", because cut multi-line text is expected to end without the ellipsis.